Several window test classes each carry their own copy of "close the window, start again, read the settings file that was left", and the copies have drifted. One checks that no message box appeared, another reads the file by a different path, and a third reads it separately after the restart. Tests should share a single way to exit, restart and get back the saved file. The settings tests should still insist that a save which works shows no message, and a check of the file should fail when a message does appear.

Right now TestSettings has its own iniPath, readIni and a void exitAndRestart that closes frm, QVERIFYs that fakes->messageBox.calls is empty, and calls restart. TestChipsPlan has a near copy without the message check. TestDisplayScale has a version that returns the file's bytes but builds the path from fakes->files.folder instead of fakes->folder. In the other two classes each caller then reads the file as a separate step, so "exit" and "what got saved" sit apart, and the three copies can quietly disagree about where the file lives.

I'll move the shared pieces into WindowTest. One member reads chiplark.ini from fakes->folder and returns empty bytes if it won't open. exitAndRestart closes, restarts and returns those bytes. The chips plan and display scale tests drop their copies and check the returned bytes directly. The display scale copy read from a different folder, so I should confirm that fakes->files.folder and fakes->folder resolve to the same place before relying on the shared path there.

The settings tests need more care because of the message box check. Once exitAndRestart returns a QByteArray, a QVERIFY can no longer sit inside it, since that macro does a plain return. Even in the old void helper, a failed QVERIFY only left the helper, and the test slot went on. So I'll write a small settings-only wrapper, savedQuietly. It calls the shared exitAndRestart and returns the saved bytes only if fakes->messageBox.calls is still empty. Otherwise it returns a fixed marker string, "a message was shown", which no real settings file contains. Every contains, startsWith or compare the caller makes on the result then fails, and the marker shows up in the failure output.

This works because fakes is built in init and restart only replaces frm, so the recorded message box calls survive the restart and can be checked afterwards. The call sites get simpler. The round-trip test takes after straight from savedQuietly instead of reading the file later. The auto-increase test folds exit and check into one line. The test that sets a colour and a wav path did not look at the file before. It now also checks that BackColour=255 is in the saved file, so every exit in this class checks for a silent save. The test comparing the whole expected file just reads through the shared reader. iniPath stays in TestSettings for its other uses.

What the tests should pin down: a saved file keeps foreign lines and the current values, the chosen AutoIncrease is written, and the colour reaches the file. In every case a message box during save makes the check fail instead of passing silently.